When fetching the invite code fails, the invite-code screen leaves the user stuck: there is no code, sharing stays off, and nothing lets them ask again short of leaving the screen. I want a failed screen to say so and let a tap on the code area request it again.

Today viewDidLoad calls getInviteCode once. On error the completion hides the progress, shows a toast and leaves m_inviteCode empty, so setSharingOffered keeps the WeChat and SMS buttons dimmed and disabled. Nothing ever asks again. I'll attach a TapGestureRecognizer to m_inviteCodeLabel that calls a small retryInviteCode. It requests only when m_inviteCode is empty and a new m_requesting flag is false. getInviteCode sets that flag, and the completion clears it right after the weakSelf check. That guard stops rapid taps from stacking requests, and it makes a tap on a code that is already shown do nothing. On error with no code, the hint label switches from the validity text to a retry hint, so the user learns the code is tappable. I prefer this to adding a separate retry button, which would crowd the card.

The test should start with a failing reply and check the retry hint and the disabled sharing. It should then switch to a good reply and tap the code. After that it checks the code text, the restored validity hint, that sharing is enabled and that there were exactly two server hits. A final tap on the shown code must not add a third hit. I also add a screenshot capture of the retry state.